The Chromium engine refuses the `images`, `http_method` and `body` render arguments. It should honour them the way the WebKit engine does. The `ArgumentsReachThePage` test should run against both engines, so it has to tell apart which engine's render fetched the picture.

The test site answers only the exact target "/pictured", and its page always points its image at the bare "/picture.png". The serve test now loops over both engines and over images on and off, in one server with one history. It needs each render's picture request to be distinguishable, and asking only whether "/picture.png" was ever fetched can't do that once several renders share the server.

So I'm matching any target that starts with "/pictured". I'm copying the first '?' and whatever follows it onto the image's src, so a page like "/pictured?chromium-none" leads to "/picture.png?chromium-none". When there is no query, the tail is empty and the page behaves as it does today. I considered a separate picture path per case, but reusing the page's own query keeps the site to a single route. The test should then check that the "-none" variant's picture is never requested while the "-images" one is, for each engine. That probably means checking that server.Got can match on the full target including the query.